The profile editor window can be opened, but it does nothing useful. Its lists and fields are never filled from the output profile catalogue. OK does not store anything, and Cancel and Close only close the window. Users can't create a new output profile for a device or change an existing one.

The window should offer the catalogue's choices and proposals for a new profile of the chosen device, and show a stored profile's values when editing. OK should write the profile to the catalogue. The caller should be able to tell whether something was saved and into which slot and section.

Right now TProfileWindow only builds its controls. The Cancel and Close buttons are wired to close(), and TB_Ok has no handler at all. Nothing reads the catalogue, so the combo boxes stay empty and the name and bit-rate fields are blank. I'll keep the logic out of the widget by putting it in a ProfileEditor that works on the catalogue path. ProfileEditor fills lists with items and a selection, a name, a clamped video bit rate, a slot and a section name. That part can be tested without a window. The window owns one editor and only copies its state into the controls in ShowEditor.

The call order matters. OpenForNew picks the section from the device type and loads the choice lists. OpenForEdit relies on those lists, so it must come after OpenForNew. When editing, the name is read-only, and it looks different so it doesn't seem editable. A stored name can be longer than the typing limit of 15, so setting it has to avoid cutting it off.

The bit-rate field and the spin box update each other through textChanged and valueChanged, so they probably need signal blocking to avoid loops. If writing the catalogue fails, SaveProfile throws IniWriteError. OK catches it, sends it to the error report and leaves the window open. Saved(), ProfileSlot() and SectionName() tell the caller what happened.

Tests should check that a new profile built from the editor's proposals converts for every device, alongside the shipped profiles.